The test that an unreadable directory in the library search produces an error is skipped whenever the suite runs as root, and CI runs it as root. So that error path goes unchecked there. The test should run and check it under root as well.

Today UnreadableDirectoryIsAnError skips itself when geteuid() is 0, because root reads a directory even with mode 0. The search already runs in a forked child through locate_in_child. So the child can give up root before it searches and the test can run everywhere. I'm adding drop_root to the forked-child helper header. It returns true at once when the process is not root. Otherwise it looks up "nobody" with getpwnam and falls back to 65534 for both uid and gid when that fails. It calls setgroups(0, nullptr) and then setgid before setuid, because setgid would fail once the uid is gone. It checks that the effective ids are no longer 0, and returns false on any failure.

This needs <grp.h> and <pwd.h>. locate_in_child gets an unprivileged flag. When dropping fails, the child prints strerror(errno) to stderr and exits with 3. The test must make the scratch root 0755 so nobody can reach "locked", and it should assert both chmod calls. It should expect "none -2" and the Permission denied message.